The test fixtures build their scratch folder from a fixed prefix plus the test name, so two copies of the suite running at once (parallel CI jobs, a sharded run) share one folder. Each one then wipes and fills the other's files. Concurrent runs should each get their own folder, so tests stop failing at random.

Right now SetUp in CovLogTest builds dir_ as the system temp path plus "covlog_" and the current test's name. It then calls fs::remove_all on that path, recreates it, and points appdirs::SetProgramFolder at it. The name depends only on the test, so any two processes running the same test land on the same directory. One process's remove_all can delete files the other is in the middle of using, which makes the failures intermittent and hard to trace.

The least invasive fix is to put the process id into the folder name, between the prefix and the test name, using ::getpid() from <unistd.h>. That keeps the naming readable and still unique per test within one process. A random or mkdtemp-style name would also work, but it would make a leftover folder harder to tie to its run. getpid is POSIX, so a Windows build would need a look. The same pattern exists in the jobrun and ksv_combined fixtures, so I'll change them in the same way. A useful test check would be that dir_'s name contains the current pid.